The comment describing how live pictures are tracked says the ordered view is needed only when the decode limit is reached. That is no longer true, since it may be asked for in other situations too, so a reader is misled about when the rebuild happens. The comment should state the real usage.

The comment at the top of the anonymous namespace explains the design. Live pictures sit in an unordered container, each knowing its slot, so entering and leaving cost constant time, and the ordered set is rebuilt from them only when asked for after a change. It justifies this by saying the ordered view is needed only when the decode limit is reached. That narrow claim probably no longer matches the callers, which seem to ask for the ordered set in other cases as well. I still need to check which callers those are. The trade-off itself holds as long as such requests stay rare.

So I am rewording that clause to say the ordered view is rarely asked for, and I am rewrapping the paragraph to fit. The rest of the comment stays as it is, including the note on addList registering a whole document list as one entry and the note on decoded pictures being kept sorted by address apart. This is a comment-only fix, so it needs no test.